The console echo and the dialog test driver each read coloured runs out of a console's text document with their own copy of the same walk: fragments, colours, separators and line ends. The two copies can drift, so what the echo reports may stop matching what tests read back from the console. There should be one way of turning a console document into coloured runs, used by both. The echo must keep producing the same runs from a given offset: the same text and line ends, and the same explicit or automatic colours. Tests and echo output then agree by construction.

Today ConsoleEcho::RunsFrom walks the document itself. It starts at the block holding `from`, clips each fragment to the range from `from` to the text length, and normalises line and paragraph separators and non-breaking spaces through its own PlainText. It reads the colour with its own ColourOf. It also appends a "\n" for each paragraph mark between blocks, coloured like the run before it. The driver's ConsoleRuns repeats nearly the same logic, but it produces harness::ColourRun values, which carry a bool autoColour and a COLORREF. It also merges neighbouring runs of the same colour.

I am moving the walk into the driver as ConsoleRunsFrom(document, from). ConsoleRuns will become MergedRuns over it from offset 0, and the echo will call the same function. I am not keeping the echo's version and having the driver call into session code, because the driver is the test harness and already owns ColourRun. The echo only needs to translate the result. For each harness run I copy the text and set TextColour.automatic from autoColour. Only when the colour is explicit do I unpack red, green and blue with GetRValue, GetGValue and GetBValue. The echo does not merge runs, which matches its behaviour today. Its local ColourOf and PlainText, and the QTextBlock include, go away. TextLength stays because other code in the file probably still uses it. I include DialogDriver.h.

The shared walk has to keep the paragraph-mark newlines, carry the preceding colour into them, and clip at the final mark. I need to confirm it does before I rely on it. A test should pin these cases down. It should start from an offset in the middle of a fragment, mix coloured and automatic text across several blocks, and include non-breaking spaces. It should also check that nothing past the last character is emitted and that the echo's runs match the driver's runs for the same range.